The page-content snapshot used for the chart PDF needs the whole chart window today, but all it reads is the chart's look. The snapshot should depend only on that look, so that code without a window can build a page, and the timing bench should keep working.

Today the bench's page timing calls chartPageSnapshot with the whole window, *m_window, together with the history and today's date. The function is probably being changed elsewhere so that it takes the look derived from the palette rather than the PerZelpo window. That look is what the related window code now passes to OutputRunner, as chartLook(chart.palette()). So in the bench I build the look right at the call with chartLook(m_window->palette()) and pass that instead. This needs the look/ChartLook.h include. Everything else about the measured work stays as it is: the refresh of m_history, the check that storedWeighings exists and has the expected size, and the writeChartPdf call.

I could cache the look once outside the timed lambda. I keep it inside, because printing probably derives the look each time too, so the timing stays representative. The bench should still fail loudly if the page comes back with the wrong number of weighings or cannot be written. Running it again after the signature change will show whether the look carries everything the snapshot needs.